The main frame always builds the concrete player view itself. That ties the frame and the app to that one view class, so neither can be started in tests or used with a different view. The entry point should choose which view the frame hosts. The start-up command line should still reach the view before it is created, and media keys should go to the view's widget.

Today CMainFrame::Create does `new CChildView(this)` directly, and CSonvaleApp's constructor takes only the QApplication. The frame keeps a raw CChildView pointer and posts commands and activation through a QPointer to it. Because of this, the app and frame sources must include ChildView.h. So the whole player comes along wherever CSonvaleApp is built, including in unit tests. I want main to decide what view to build. It should pass a factory, a lambda that makes a CChildViewHost with the frame as parent, into CSonvaleApp. The app keeps the factory and hands it on to CMainFrame.

I'd rather use a factory than pass in a ready-made view, because the view must be created with the frame as its parent. The frame has to hold the view through an abstract interface, FrameView. A null factory or a null widget should make Create return false. The start command line is set on the view before it is created. With the QPointer gone, the queued calls should check m_view and m_destroyed. Tests should build the app with a stub view.